A scenario line like `tick 86400s` on a fast clock (`clock 1000`) gets past the cap on ticks per tick line. A count of ticks is capped, but seconds are not once they are converted at the run's clock. The run should stop with a clear script error that names the tick count, the clock and the cap, instead of stepping an enormous number of ticks.

Today RunTick turns seconds into ticks with llround(value * ticksPerSecond()) and hands the result straight to Step as an int. The parser can check a plain tick count against kMaxTicks (10000000), and probably checks seconds against kMaxSeconds (86400). It cannot know the clock at parse time, though. So 86400 seconds at a clock of 1000 gives 86400000 ticks, well over the per-line cap, and it reaches Step unchecked. I put the check in RunTick, after the conversion, because only the run knows the clock. Moving it to the parser would mean guessing the clock. The error goes through Fatal with kScenarioBadScript and names the tick count, the clock and the cap.

kMaxTicks is being tied to a shared kScenarioMaxTicks. That constant probably needs a look in its header. The test should pin down the exact message at line 4: "86400000 ticks on a clock of 1000 a second; one tick runs at most 10000000". It should also confirm the run stops before the trailing snapshot.